The router/PNA section of the shell cannot be opened from the main menu today. The PNA menu and the easy-setup screen are not connected to the area dispatch, and session reset leaves router state behind. Both entries should open their dialogs, and each new session should start from clean router state.

Today registerAllAreas wires the digital, arrive and short-number areas. It pairs menu-style dialogs with menuArea and a reader, and single-screen dialogs with directArea and a reader/writer pair. IDC_MAIN_PNA_MENU and IDC_MAIN_PNA_EASY get no handlers here, so picking them does nothing useful. I follow the same pattern. The PNA menu becomes a menuArea over CPnaMenuDlg, fed by RouterReader. Easy setup is one screen that reads and writes, so it becomes a directArea over CPnaEasyDlg with EasySetupReader and EasySetupWriter. That needs the router headers; CPnaEasyDlg probably comes from DialupDlg.h, which still needs a check.

resetAreaRecords has to clear routerSettings, as it already does for the other area records. It also has to set resetCounters back to false, or a flag from one session could leak into the next. Where resetCounters is declared still needs a look. The session test should pin down two things: the factory-initialisation path still runs clean, and a script still gets through when IDC_MAIN_PNA_MENU is re-registered with empty handlers, so an area command without handlers must not break dispatch.